The Organize and Pages screens each spell out the same setup by hand: a drop zone that gives way to the document column, and a footer led by a summary line. This should live in one shared place, so the two screens look alike and can't drift apart.

Right now both OrganizeScreen and PagesScreen add m_drop and then m_document to m_stack, and call setContent(m_stack). Each then gives m_summary the monospaced-digit callout font and the object name "summary", adds it to footer(), and adds a stretch. Only after that do they diverge: Organize adds m_extract and the run button, while Pages adds just the run button. I'll move the shared part into a ScreenBinding helper that takes the page, stack, drop zone, document and summary by reference. It sits next to placeFileCard and reloadThumbsWhenReady, which already serve both screens.

The order matters. The drop zone has to go in at index 0 so it shows until a file arrives. The stretch has to come last, so whatever the caller adds to the footer afterward lands on the right. I'll document that contract in the header.

The helper's file now needs AlertLabel.h, Theme.h and QStackedWidget. The header only needs forward declarations. Both screens may be able to drop their Theme include, which is worth checking. A test should confirm that the stack's index 0 is the drop zone and that the footer order is still summary, stretch, then the caller's own widgets.